Today the read-only check that text-to-SQL transformation and SQL retrieval repair run on generated queries accepts only the functions it knows about. Owners whose databases expose their own read-only functions (custom or extension functions) see valid queries refused. Owners should be able to name extra functions a statement may call. With nothing named, the check should behave exactly as it does now.

Right now TextToSQLQueryTransformer::_validate_with_retry cleans the generated SQL, runs utils::validate_query and then utils::check_read_only with only the query and dialect_. BasicSQLRetriever::retrieve_with_repair does the same on repair attempts. So the check's built-in function list is the only thing that decides which function calls pass, and a query that calls an owner-defined function is probably refused even though it only reads. I'll let check_read_only take a span of extra allowed names, defaulting to empty, and pass it on to check_postgres and check_other. The sqlite path keeps its current call for now. A span with an empty default leaves every existing caller unchanged.

Each owner needs to supply the list once, at construction, and have it used on every validation. So I'll store a std::vector<std::string> member in both classes and add a trailing constructor parameter that defaults to empty, placed after on_error and preprocess_query_func so positional callers don't break, plus a getter. Tests should cover four cases. A postgres query calling an unlisted function is still refused. The same query passes once that name is in allowed_functions. The default empty list behaves exactly as before. A retry that produces a query calling a listed function returns successfully.